The sandbox's transaction export can only be made to fail one way: a given page answers every request with one fixed error status, for good. That is not enough to test how a client retries. It cannot be made to fail a page a few times and then recover. It cannot drop the connection in the middle of a reply. Its 429 and 503 replies carry no Retry-After hint. I want per-page faults that hit a set number of requests in order and then let the page through. I also want a "cut mid-body" kind of fault, and an optional Retry-After header given either as seconds or as an HTTP date.

Today the service keeps a map from page number to status in its options. In Transactions, once the account checks pass and the page number is known, it looks the page up there and returns Error with "Injected failure of page N (sandbox)" whenever the page is listed. The fault is stateless, so every request of that page fails the same way forever. There is no notion of a count, no way to model a dropped connection, and nothing on the error reply beyond what Error builds.

I will replace the map with page number to an ordered list of faults. Each fault has a status and a count. A count of 0 means the fault never runs out. A status of 0 means a 200 reply that is cut off mid-body. Keeping a list, rather than one fault with a count, covers realistic sequences such as a 429, then two drops, then a 500, then success. The hit counters live in the service, initialised in the constructor to one zero per fault. That keeps the options a pure description and the state in one place. TakePageFault walks the list and returns the first fault that is endless or still has hits left, incrementing its counter. Once every fault is spent it returns nothing and the page is served. An endless fault earlier in the list therefore hides all the later ones, and that is consistent with the stated order. Requests can run concurrently, so the counters are updated under mutex_. The lookup in options happens before the lock, which is fine because options never change after construction.

For the cut, I do not want a separate fake body. The reply should be the page's real reply, so Transactions builds it fully and then, if a fault was taken, sets a new optional cutBodyAt to half the body size. The head still advertises the full Content-Length, and that is exactly what a client sees when a server dies mid-reply. ServiceReply gains WireBytes, which is Bytes() truncated after the head plus cutBodyAt bytes. The server side probably needs to send WireBytes and close the connection when a cut is set. That part is outside this function and needs a look. The one place that builds a ServiceReply by aggregate initialisation, in CheckToken, needs the extra field spelled out.

Non-zero statuses go through a new InjectedFailure. It keeps the same message and adds Retry-After only for 429 and 503, driven by a single service-wide hint. The Seconds form sends the delta as an integer. The Date form sends an HTTP-date that many seconds from now, and a negative value means a date in the past. To get that date, HttpDate takes an optional time_t that defaults to now, so existing callers are unchanged. A hint of form None adds nothing.

One subtlety: the fault is taken before the page's transactions are sliced. A cut fault therefore still consumes a hit even though the reply is otherwise normal, and that is what "hits its count of requests" means.

Tests should pin down each sequence: an endless fault, a fault failing twice then serving, a single cut, an endless cut, a mixed ordered list, and an endless fault masking a later one. They should also confirm that other pages and the accounts stay clean. For cut replies, the body should equal a clean service's body, cutBodyAt should be half of it, and the wire bytes should be the full head with the full Content-Length followed by the truncated body. At the server level, a test should check that Retry-After appears on 429 and 503 in both forms and not on 500 or 404, and that the existing fixed-failure test is moved to the new options.